Every source file includes project headers by bare filename, such as "BuilderState.h" or "db/Database.h". This only builds with a long, flat list of include directories. It also hides which layer each header belongs to and invites name clashes. Includes should name each header's location from a single project root, so dependencies between the platform, catalogue-db and builder areas are visible in the source.

Right now Maintenance.cpp includes its own header as "Maintenance.h" and pulls in AppPaths, BuilderState, ExplorerLink, FileErrors, FileHelpers, db/Database, db/DatabaseKey and ui/UserInterface by short names. Those names only resolve because many directories are on the include path. I'll write each include as the full path from the root: platform for AppPaths, FileErrors, db and ui; catalogue-db for BuilderState, ExplorerLink and FileHelpers; and builder/workspace/transfer for Maintenance itself. I'm keeping the Qt angle-bracket includes and the order of the local ones as they are. I don't want to sort or move blocks here, because that would muddy a purely mechanical change.

This only works if every file is converted together. MainCommands, FileHelpers, Thumbnails, ItemTransfer, StartUp, the transfer tests, the fixtures and the benchmark all need their includes rewritten the same way. One name actually collides: the transfer dialogs' DialogParts becomes TransferDialogParts so it can't be confused with builder/catalogue/DialogParts. The build's include directories then probably shrink to the root, and that needs a look. The test is simply a full clean build of every target, tests and the benchmark included, with only the root on the include path.